The trailing comments on the REGITEM_ flag constants in the registry item header do not line up. The longest line, REGITEM_NO_WRITEBACK, pushes its comment one column past the others. The block should be aligned the way the project's formatter expects, so formatting checks pass and later edits to this header stay free of whitespace noise.

The header declares six WORD flag constants, from REGITEM_INT through REGITEM_MACHINE. Each has an end-of-line comment. Five of those comments sit in one column, but the REGITEM_NO_WRITEBACK line is longer, so its comment starts one column further right. That is exactly the kind of trailing-comment misalignment a formatter flags. The same formatting pass probably touches other files too: one initializer per line in constructors, function bodies split out of single-line definitions, and long calls wrapped.

The fix I'm choosing is to pad the five shorter lines by one space so every comment lines up with REGITEM_NO_WRITEBACK. The other option, trimming that longest line, would not satisfy the formatter's alignment rule. Names, values and comment text all stay exactly as they are, so nothing that uses these flags changes, for example CRegItemObj's constructors or the REGITEM_NO_LOAD | REGITEM_NO_WRITEBACK combination. No new test is needed. The one thing to confirm is that the formatter, run over the header, leaves it unchanged.